The packed point store keeps only a pixel number, y times width plus x, for each node, and has to work out the row again whenever it hands a point back or repaints a pixel. Nothing checks that this comes out exactly right for every width and every pixel number below 2^31, or that the packed store really works on the widest and tallest screens it accepts. An off-by-one row there would repaint the wrong pixel without any sign. I want tests that pin the row recovery down across widths and that confirm the packed store works up to 2^31 pixels and is inert beyond that.

The indexed store takes a pixel number from `numbering.Number(point.x, point.y)` and later gets the point back through `Place::Get(n, out, numbering)` when it reports a repaint. For the packed node, x and y are not stored apart: the row comes back through a multiplication rather than a division. That is fine only if the multiply rounds to exactly `n / w` for every n below `PixelNumbering::kMaxPixels` and every width the store accepts. A reciprocal that is off by one unit in the last place fails only near row boundaries and only for some widths, so ordinary drawing tests would hardly ever hit it.

I can't test every width against every pixel number, so I check `RowOf` against plain integer division where errors would show first. I take every width from 1 to 4100, plus the awkward ones: 46340 and 46341 around the square root of 2^31, 65535 to 65537, 2^20 and 2^20+1, the values around 2^30, and 0x7FFFFFFE and 0x7FFFFFFF. For each width I check the first and last pixel of rows 0, 1 and 63 and of the last three rows, and then the last number, kMaxPixels − 1. On the last row, the row's final pixel can lie past the end, so I clamp it with `std::min` to the last number; that needs `<algorithm>`. For wide screens `lastRow` is small, and `lastRow - 2` wraps around as an unsigned value. Those rows meet the `row > lastRow` test and are skipped instead of being checked out of range. Each failure reports the width and the pixel so that a broken case can be found again.

The second test goes through the store itself, with a capacity of 4. On a 0x7FFFFFFF by 1 screen, a point at x = 0x7FFFFFFE needs the full 31 bits. I check the following. `GetPoint` gives back the same x and y. `RemovePoint` returns -1, because there is no chain successor, and its `out.x` names the pixel to repaint; the remove path fills that in through `Place::Get` when no newer point covers the pixel and the colour differs. After the removal, `GetPoint` on the freed node reports x = -1 while y stays 0, since a free node keeps its row. That last check pins down how a free node is represented and does not only test the arithmetic.

The tall case is 2 by 0x40000000, exactly 2^31 pixels. It has to stay active, and a point at (1, 0x3FFFFFFF) has to come back intact. A 3 by 0x40000000 screen has to be inert. Together these fix the limit at 2^31 pixels from both sides.

These tests sit beside the existing RowWalkPointStore tests, so the file also includes the indexed store header. The engine is being changed to run its turns through whichever store is chosen, so the packed store now does real drawing work. That is why its behaviour at the limits needs covering now. Whether the wide node variant needs the same limit checks is worth a look later.